Enlarging a picture to fit its boxes costs more processor time than it needs to. Both the refit path and the decode path send every resize through Qt's smooth scale, even when the picture only has to grow. A JPEG decoded at a libjpeg reduction just under the shown size almost always has to grow a little. We want upscaling to be noticeably cheaper and to look the same as before. Shrinking should keep its current area-averaged quality, and unusual pixel formats should keep working.

At present, `refit` and `decode` both resize with `QImage::scaled(fitted, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` whenever the current size differs from the fitted one. That single call handles two very different cases. When shrinking, Qt averages the area each destination pixel covers, which is what we want. When enlarging, Qt's smooth scale does bilinear filtering, but by a slower route than painting the image with `QPainter` and `SmoothPixmapTransform`. As I understand it, the painter path uses the same bilinear filter at roughly two thirds of the processor time. Enlarging is common here because JPEGs are decoded at the libjpeg reduction just below the target.

I'll put a small helper in the anonymous namespace that chooses between the two routes, and have both call sites use it. An image counts as enlarged only when neither dimension shrinks, meaning width and height are both at least the source's. A mixed case, growing one way and shrinking the other, stays with `scaled` so the shrinking axis keeps area averaging. The painter path is also limited to `Format_RGB32` and `Format_ARGB32_Premultiplied`. Raster painting on those formats is fast and behaves predictably, and any other format falls back to `scaled` so nothing regresses. I use `CompositionMode_Source` so alpha is copied rather than blended over the uninitialised destination. If allocating the destination image fails, the helper returns a null image, which matches what `scaled` does on failure.

Tests should check three things. An enlarged RGB32 or premultiplied image comes back at exactly the fitted size, with pixels close to `scaled`'s output. Mixed and shrinking cases, and other formats, keep going through the old path. Transparency survives in the ARGB case.